On the due report, the summary figures, status filters and refresh bar sit fixed above the list of parties, and only the list scrolls in whatever height is left. On a short window or phone the parties get squeezed into a small strip. The header should scroll away with the parties, as a single page. The parties must stay one lazily paged list. Reload should also work the same way as on the other reports: F5, the Retry button on the error screen, and pulling past the top of the list should each reload the data.

Right now DueScreen adds the AppBar to its column and then builds its own body. That body is a QStackedLayout holding a BrandedLoader, an ErrorView with "Retry" and m_content. Inside m_content the metric cards, filter chips and refresh bar come first, followed by a listHost that has a second QStackedLayout switching between the ReportListView and the EmptyView. listHost gets stretch 1, so the header keeps its full height and the list only gets what is left. refresh() sets the loading or error page by hand, fills the figures and picks list or empty. Reload is wired in three separate places: the Retry signal, the list's refreshRequested and the app-bar refresh button.

The cramped list is caused by this layout, not by the data. I could wrap m_content in a QScrollArea, but that would put a scrolling list inside another scroller. The ReportListView's near-end paging (setNearEndDistance(519)) and pull-to-refresh depend on it owning the scroll, so a nested scroller would probably break both. The ledger and party statement screens are getting the same treatment with a shared page that takes a header widget plus a body and its list. I'll use the shared ReportScaffold built on that page, so the due screen stops keeping its own copy of the loading, error and empty plumbing.

The scaffold takes the BrandedLoader and the "Retry" text, and it gets the app bar and the export menu. The export menu goes through setExportMenu rather than m_appBar->addWidget, so the scaffold can place it. m_content becomes the header and keeps the figures, filters and refresh bar. Its bottom margin goes from 0 to 10 because the list no longer sits inside it. listHost becomes a plain QVBoxLayout with 12-pixel side margins so the rows still line up with the header. It is handed over as the body together with m_list. The EmptyView is built without a parent and given to setEmptyView. The scaffold then decides where it shows, and refresh() only calls setEmpty(rows.isEmpty()). The three manual setCurrentWidget branches become one showState(isLoading, error) call that returns early unless content should show. The chips are still synced and fillGroups still runs before that call, as they do now.

Reload wiring changes as well. I drop the ErrorView::retry and refreshRequested connections and connect one reloadRequested signal instead, which covers F5, Retry and the pull past the top. The app-bar refresh button stays as it is. m_errorView is still kept, now taken from the scaffold's state stack, because bodyView() and probably tests compare against it. bodyView() now reads current() and loadingView() from that stack. I'm adding a page() accessor so tests can reach the scrolling page. measureDue now calls the shared ReportPaint::wrapLines; the local wrapLines it uses today probably needs removing so there is only one copy. The header file needs its members updated: m_body, m_loadingView and m_listStack go, and m_scaffold and the page() declaration come in. The includes for the paint, scaffold and state-stack headers are also needed.

There are edge cases. An empty result must still show the figures and filters, so the empty view has to replace only the list body and not the header. Paging at the near-end distance has to keep firing once the header has scrolled off, and setLoadingMore should still show at the bottom. A filter change that restarts the list should probably return the page to the top. I need to check whether the scaffold connects the list's restarted signal the way the party statement screen does by hand.

Tests should check that bodyView() reports loading, error and content in the right states. They should check that an empty result keeps the header visible while the empty view replaces the list. A single reloadRequested, whether from F5, Retry or a pull, should call load(true) exactly once and not twice through leftover connections. Scrolling page() should move the header out of view while nearEnd still fires from the list.